When the management app response is sanitized, numeric configuration values that a double cannot represent exactly lose precision. A large integer like 12345678901234567890 or a long decimal like 3.14159265358979323846264 comes back rounded. Such values should pass through with the service's original digits. Numbers beyond a double's range, such as 1e400, should still be rejected as invalid public configuration.

Right now sanitizeManagementAppResponse decodes the raw body with numbers_as_double, so every number turns into a double before the configuration values are re-emitted. Whatever precision the double cannot hold is lost when we serialize again. The fix I want keeps the double path for numbers that a double represents exactly. For the others it keeps the number's source text. The decoder option keep_inexact_numbers should do this, so I turn it on. An alternative is to drop numbers_as_double entirely, but the rest of the rebuild probably depends on ordinary numeric values, and a value like 1.50 should still normalize to 1.5.

Validation also needs to change. validManagementConfigValue handles the "number" type by checking is_number and isfinite. A value kept as number text would fail that check, and 1e400 has to be refused rather than passed through. So for number text I parse with strtod and require the result to be finite, which means adding cstdlib. The tests should cover three things: the big integer and long decimal keep all their digits, 1.50 becomes 1.5, and 1e400 gives the "invalid or ambiguous public configuration" error.